Previews of HEIF/AVIF files are made by decoding the full primary image, even when the file carries small embedded thumbnails. For large photos this is slow and wasteful. Previews should use an embedded thumbnail when one is large enough for the requested size.

This file keeps an X-macro list of the libheif symbols the program resolves at runtime, and HeifLibrary exposes them under their own names. Right now the list stops at the nclx colour-profile functions. Nothing in it can enumerate or open thumbnail items, so the decoder has no way to reach them. I extend the list with heif_image_handle_get_number_of_thumbnails, heif_image_handle_get_list_of_thumbnail_IDs and heif_image_handle_get_thumbnail. That keeps the same lazy loading as every other entry, rather than linking those symbols directly.

On the decoder side, I plan to split the per-handle decode into a helper. A new decodeHeifThumbnail then reads the file, scales the primary size into the bound, lists the thumbnail IDs, and picks the most suitable one.

Edge cases: a count of zero or below gives an empty list. If no thumbnail is usable, it should probably fall back to the primary image. I also need to check that each new symbol resolves on the libheif versions we support.

Tests should cover a file with thumbnails, a file without any, and a bound larger than every thumbnail.